Many `create()` factories handle a failed initialiser differently. The node, layer, scene and particle factories, and some actions (`CCSequence`, `CCRepeat`, `CCSpawn`, `CCSpeed`), delete the object and return null when init fails. Most interval actions (`CCRotateTo`, `CCMoveBy`, `CCFadeTo`, `CCTintBy`, …) and `CCTimer::timerWithTarget` ignore the init result and always return an autoreleased object, even if init reported failure. Every factory should follow one rule: on success, return an autoreleased object; on failure, free it and return null. That makes failures visible to callers and keeps future factories from drifting apart.

Right now the factories come in two kinds. One kind checks the initialiser, deletes the object and returns nullptr on failure, and otherwise autoreleases it. That covers `CCNode::create`, `CCLayer::create`, `CCScene::create`, the particle systems, `CCScrollView`, `CCSequence::createWithTwoActions`, `CCRepeat`, `CCRepeatForever`, `CCSpawn`, `CCReverseTime`, `CCSpeed` and the ease actions. The other kind calls `initWithDuration` (or `initWithTarget` for `CCTimer`, `initWithAction` for `CCBEaseInstant`), throws the bool away, and autoreleases anyway. The same three-to-six-line tail is copied by hand in dozens of places, and in the `CREATE_FUNC` macro it even carries a `pRet &&` guard that a plain `new` makes pointless.

The cause is just copy-paste drift. No shared piece of code says what the end of a `create()` must do, so each author wrote their own version, and the interval actions were written in the short form. I want one small inline template next to `CCObject`'s declaration, `ccAutoreleaseIfInit(T* pObject, bool bInitialised)`. When the init succeeded it autoreleases and returns the object; when it failed it deletes it and returns nullptr. Every factory then ends in a single line that passes the pointer and the init call's result.

I considered making `create` a variadic template that does the `new` and the init as well, but the init method names and argument lists differ too much. That includes the `(unsigned int)std::max(jumps, 0)` conversion in `CCJumpTo::create`, which has to stay. A helper that only takes the already-computed bool is simpler. It keeps each init call readable at its call site and can be used from inside macros. Argument evaluation order is not an issue here: the pointer is already assigned, and the init call finishes before the helper's body runs.

The edge cases are mostly about callers. The interval actions and `CCTimer::timerWithTarget` can now return null where they never did before. That only happens if their initialisers can actually return false. I should check the `initWithDuration` overloads and `CCTimer::initWithTarget`; they probably return true in ordinary use. Callers that chain results, such as a `CCSequence` built from actions that might be null, need a look too. The `CREATE_FUNC` macro expands outside the namespace, so it must call `cocos2d::ccAutoreleaseIfInit` with the namespace spelled out. `CCBEaseInstant`, defined inline in a header, needs the helper visible wherever that header is included.

Besides this action file, the same swap applies to the ease file (including its two `NAME::create` macros), `CCBEaseInstant`, `CCScene`, `CCControl`, `CCTableViewCell`, `CCBFile`, both particle system classes, `CCTimer`, `CCNode`/`CCNodeRGBA`, `CCLayer`/`CCLayerRGBA`, `CCScrollView` and `CREATE_FUNC`. Where the old code already checked init, behaviour should stay the same. Only the factories that used to ignore init change behaviour.

A test should use a small subclass whose init returns false. It should confirm that `create` returns nullptr and that the destructor runs exactly once. It should also confirm that a successful `create` returns a non-null object that is in the autorelease pool and gets freed when the pool drains. One test per changed group is enough, for example `CCMoveBy::create` and `CCNode::create`. That pins down the success path and shows that a failing init no longer leaks an autoreleased half-built object.